Many menu and Config Setting names have no picture yet. Video calls, the media player, network, display, maintenance, system, peripherals, other, search, account settings and personalisation all lack one, and so do the applets (weather, news feed, currency, radio, clocks, stocks, horoscope). These entries look generic or empty next to the illustrated ones. Each should get a fitting glyph on its disc, so the menus read consistently.

This header declares one glyph painter per concept, each taking a QPainter and a size. Examples are drawInfo, drawQuestion and drawParcelBox for an application from a package. The concept table maps names to a painter and a colour, so a name only gets art once a painter exists for it. Names such as "Video Call", "Network", "System", "Peripheral", "Weather" or "Horoscope" have nothing suitable. Some names can reuse existing painters: "AudioVideo" can use the speaker, "World Clock" the globe, and lowercase spellings like "phonebook" or "calculator" can map to the painters already there. The rest need new drawings: video camera, play button, linked nodes, a screen with a sun, wrench, chip, USB trident, ellipsis, magnifier, a person before a gear, palette, plus the applet set (weather, feed, coin, radio, digital clock, chart, star).

I add the declarations here, next to the existing menu painters, with the applets grouped under their own comment. I keep the existing (QPainter&, int) signature so the table can hold them like the others. The definitions go into the drawing source, using the existing helpers such as filling, outlining and at. drawBrightScreen builds on drawMonitor and places sun rays with cos and sin, so that file needs cmath. A test should check that every new table name resolves to a non-null painter and that each glyph renders without error at the sizes in use, such as 72.